Skinned push buttons show the wrong face in two situations. If I press a button and drag the pointer off it while still holding the mouse button, it keeps looking hot as if the pointer were still over it. Qt's own button stops looking pressed at that point, so the skinned one should not look hot either. Also, when a focused button is under the mouse, the hot face replaces the focused one and keyboard users can no longer see which button has focus. I want hot shown only while the pointer is really over the button, and focus to stay visible under the mouse.

Right now `TsButton::State()` returns Disabled, then Pressed for `isDown() || isChecked()`, then Hot whenever `underMouse()` is true, then Focused, then Normal. The drawn face is cached per `TsState` in a five-slot `pictures_` array. `StateMayHaveChanged` compares `State()` with `shown_` and either starts a fade or repaints. It runs after `QPushButton::event` for hover enter and leave, mouse press and release, and focus changes.

The first bug comes from the mouse grab. While a button is held, the widget keeps the grab and `underMouse()` stays true wherever the pointer goes. Once the pointer leaves, Qt clears `isDown()`, so `State()` falls through to Hot and keeps it. Only the pointer's real position can tell me where it is. I will keep a `pointerInside_` flag and update it from the events the widget already receives. Hover enter and hover move set it from `rect().contains` on the hover position, hover leave clears it, and press, release and mouse move set it from the mouse event's position. This needs to happen before `QPushButton::event`, so the flag is current when the follow-up check runs. Hot then requires both `underMouse()` and `pointerInside_`. For the look to change mid-drag, the switch that triggers `StateMayHaveChanged` must also react to `HoverMove` and `MouseMove`. The early return on `now == shown_` keeps those frequent events from causing repaints when nothing visible changes.

The second bug is that Hot outranks Focused, so focus disappears under the mouse. I could add a new `TsState` value, but states map to skin mask columns through `StateColumn`, and I don't want a pseudo-state leaking into that mapping. Instead I will keep the state as it is and put it in a small `TsButtonLook` next to a `FocusRim` flag. The flag is true only when the state is Hot and the button has focus. Pressed and checked faces carry no rim, and neither does a plain Focused face, which is already the focus look. `Look()` builds this value, and `shown_`, `StateMayHaveChanged`, `paintEvent` and `Picture` all work in looks. The default `operator==` keeps the comparison cheap. The disabled check for fading now reads `.State` on both sides.

To draw the rim, the other files gain `DrawFocusRim`. It lays the border mask's focus column, without its centre, over an already painted face. `Picture` calls it right after `DrawSectionBackground` and before the caption, so the text stays on top. The cache grows to six slots, and the rim variant takes the last one. This works because the rim only ever goes with Hot, so one extra slot is enough. When a skin has no focus column, `DrawFocusRim` returns false and draws nothing. The sixth slot then just holds a plain hot face, which is harmless. The caption shift for Pressed still reads from the look's state.

For edge cases: the button must not look hot when a press starts outside the rect. A hover enter right after a release has to restore Hot. Disabled must still skip fading. A fade between a hot face and a hot face with a rim should work like any other look change.

A test should press a button, move the mouse outside its rect while holding, and expect `State()` to be neither Pressed nor Hot. Moving back inside should give Pressed again, and releasing inside should give Hot. Another test should focus a button, hover it, and expect `Look()` to report Hot with `FocusRim` set. After the focus moves away, `FocusRim` should be clear while the state stays Hot.